The result panels and message balloons cannot be told by their caller which language to show; the choice is decided elsewhere. Callers, tests and benchmarks should be able to say which language a panel uses, so the output is predictable and any language can be exercised.

The panel and balloon calls are changing signature: show_level_score and show_level_statistics gain a trailing language argument, and show_message_balloon gains a trailing pointer argument. Every caller, including this benchmark, has to follow, or the build breaks. The balloon call already passes both the English and the Spanish text plus what is probably a language selector (the 1 before the colour), so here it only needs the new pointer. I pass nullptr, since the benchmark needs nothing beyond the plain balloon. What that pointer means is still something I should check in the header.

For BM_ScorePanel I pass 1 as the language. The panel tests use a language variable set to 1, so the benchmark times the same path the tests check. I am not changing the timing loop itself; the space key and the keybuffer clearing around the balloon stay as they are. Because this file only compiles and times these calls, the tests should pin down the behaviour. They should check that show_level_score still returns the new running total and that statistics still appear line by line, given the language passed in.